The programme can be made two ways: by dropping files on the main window, or by running the command-line converter with several jobs. Today nothing checks that both give the same result. Existing tests only compare the converter with itself at different job counts. The converter should cut segments exactly as the main window does, and this should be verified. The check should cover awkward inputs: sound starting late in a block, a file ending inside a frame, a change of format between files, and a volume other than one. Both must produce the same files, the same index and the same decoded sound.

The existing threaded test, OneAndFourJobsMakeTheSameProgramme, runs the converter at one job count and at another, then compares the decoded streams file by file. That shows the converter agrees with itself. It says nothing about the main window, which segments through its own path: drops go into DropQueue, a conversion thread is started with startConversion, runSegmenterStep runs on paints, and endRun is called when CMD_CONVERT_DONE arrives. If the two paths drift, a programme made by drag and drop and one made on the command line would differ, and no test would notice.

I want to drive the real window path without a visible screen. A message-only window, created with HWND_MESSAGE, can carry the same logic. Its WM_PAINT handler wraps runSegmenterStep in BeginPaint and EndPaint. Its WM_COMMAND handler, on CMD_CONVERT_DONE, calls endRun, drains PcmQueue and posts quit. A plain GetMessageW loop then runs until the conversion finishes. I could instead call the segmenter in a loop from the test. That would skip the thread and message interplay, which is exactly the road I want to compare. Launching the full GUI binary would be heavier and harder to wait on. I set setPaintPause(0) for the test so paints are not throttled, and restore the old value afterwards.

The setup has to copy what a drop does. I need to fill appState.programmeFolder, converting, qualityLevel and mainWindow, and build the volume curve with buildVolumeCurve. Each input path goes into DropQueue as a heap-allocated wide string. I still need to confirm that the conversion thread takes ownership of those strings and frees them. After the run I destroy the window, unregister the class and clear appState.mainWindow, so later tests do not see a stale handle. This brings in several new headers: AppState, RunLifecycle, ChunkQueues, WavReader, Segmenter and VolumeCurve.

The inputs are chosen to hit edge cases. The first WAV has a 301-byte LIST chunk before its data. The odd size means padding and sound starting at an unaligned offset. Its data also carries one extra byte, so the file ends partway through a stereo 16-bit frame. The second file keeps the same 16 kHz stereo format. The third drops to 8 kHz mono, which forces a format change. Quality 9 and volume 1.37 make sure the curve and the encoder settings travel the same way on both paths. I run the converter with three jobs, so the parallel split is also exercised against the serial window path.

If the converter currently differs from the window on any of these cases, its segmentation has to be brought in line. The test will show where. The fix would probably be in how the header offset or a trailing partial frame is handled.

The test should pin down four things. The road folder holds six entries, which should be 0.ogg through 4.ogg plus index.txt. The converter's folder has the same entry list. The two index.txt files are byte-identical. Each segment decodes to the same rate, channel count and samples. I compare decoded sound rather than raw Ogg bytes, as the existing test does, since the encoded streams may differ in details that do not change the audio.